The grade-database test fixture sits in the stats test folder, so the chart, CLI and UI tests reach into that folder to use it, and each of them builds its own session settings. Test setup should be one shared fixture that every suite uses the same way, kept in step with the renamed store and session types.

This stats test file pulls in the local fixture header and uses marqivo::testing::Grade, both as a local variable in the ScoreBands test and as the member of the ExtremeGrade fixture. The other suites do the same. The chart tests include it by reaching into the stats folder. The UI window test fills an AppState by hand from the fixture's programDir, databaseName and path. Moving the fixture to a common test folder and calling it TestGrade gives every suite one include path and one name. The UI test can then ask the fixture for a session with a role and no longer copy its fields.

In this file that means switching the include to the common testgrade header and replacing the using declaration and both declarations of Grade with TestGrade. I also include data/scoreload.h directly. The old fixture header probably carried it in, and the new one may not. Elsewhere, NavigationLists becomes GradeLists, AppState becomes Session, and rowCount() now returns something that has to be dereferenced. The existing tests should keep passing unchanged.